The Practice menu's Wait for My Notes mode has no end-to-end check for notes that arrive from a MIDI peer. Unit tests cover how the on-screen keyboard paints target and wrong marks, but nothing covers the whole loop. That loop runs from ticking the option, through the keys the program waits for, a wrong note, and completing the chord, to the step being taken and the next chord appearing. Without such a check, a regression in how live input advances the practice, or a stray sound sent to the output, would go unnoticed.

The end-to-end suite drives the real window. It presses keys, has the peer play MIDI messages, and then compares two things: the messages that come back out and the colours of the indicator squares. Today it only knows two indicator colours, Lit and Pressed. The keyboard now paints a target colour on keys the program waits for and a wrong colour on a pressed key that is not wanted. So I need constants for those pixels, Target as 0x00B000 and Wrong as 0xD00000. They have to match what the keyboard actually renders.

The scenario uses Chord Mode at position 1, where the program waits for C E G. Ticking the option with Alt+P then W should mark 60, 64 and 67 as targets and send nothing. The peer then presses C4 and E4. Those two turn Pressed and G stays Target. A C#4 turns Wrong because it is pressed but not wanted. The peer then releases the C#4 and presses G4. This is the interesting step. The chord is now whole, so the step is taken silently. The expected output is only the echoes of what the peer played, with nothing sounded beyond them. C, E and G fall back to Lit, and the next chord's notes, 62, 66 and 69, show as targets.

Releasing the chord must not take a further step. I include a note-on with velocity 0 among the releases, and a note-off with a non-zero velocity, so both release forms are exercised. Unticking the option should clear the marks and leave only the lit chord.

The expected colours for the whole-chord steps are the lit chord plus the next targets. A small operator+ on KeyColours, mirroring the existing one on Messages, keeps those steps readable. KeyColours is probably a map keyed by note. With insert, an entry already in the left operand wins over one from the right. That does not matter here because the two sets do not overlap. The tick lambda is reused for both ticking and unticking, with a pause so the menu can open before W is pressed. The held-input clearing on reset and on a device change elsewhere is not exercised by this test and may deserve its own check later.